Many MP3s, Japanese releases above all, carry their lyrics only as an ID3v2 synchronised lyrics frame (SYLT, or SLT in v2.2), each line or syllable paired with a time. Today the pane shows nothing for these files, or falls back to plain unsynchronised lyrics, because the timed frame is never read. When such a frame gives its times in milliseconds, its lines should be shown and followed through playback the way a sidecar .lrc file is. Syllable-by-syllable frames should come out as whole lines, not one fragment per row.

Right now `Mp3LyricsAndPicture` walks the tag twice. It reads USLT/ULT for plain lyrics, using `SkipTerminated` to get past the language and descriptor, and it reads APIC/PIC for the cover. A SYLT or SLT frame is skipped, so a file that has only timed lyrics shows no lyrics at all. `MediaInfo` holds only a plain lyrics string, so the pane has nothing it can follow in time.

The frame layout is encoding, three bytes of language, a time stamp format byte, a content type byte, a terminated descriptor, and then repeated pairs of terminated text and a 32-bit big-endian time. I'll add a third walk over SYLT/SLT, capped by the existing `kMaxLyricsFrame`, that parses into a vector of `SyncedLine`, which holds ms and words. Only format 2, milliseconds, gets read. Format 1 is in MPEG frames, and turning that into time needs the stream's frame rate, so I return nothing for it rather than times that look right but aren't. Parsing stops at the first entry that is cut short, meaning text with no terminator or fewer than four bytes left for the time. The entries read so far are kept. A count cap (`kMaxSyncedEntries`, 20000) keeps a damaged frame from producing endless entries. The walk keeps going until it gets a non-empty result, so a frame that fails to parse doesn't hide a later frame that works.

Writers fill the frame in two ways. Some give one entry per line. Others give one entry per syllable and start each new line with a leading newline. I decide which kind the frame is by checking every entry after the first for a leading CR or LF. If any has one, entries without it join onto the previous line and the line keeps the first entry's time. If none has one, every entry is its own line. The first entry is left out of that check because a lone opening newline there says nothing about how the frame is split. Leading and trailing CR/LF are stripped from every text. Text decoding goes through `DecodeText`, so UTF-16 with a BOM works the same as in USLT.

Other parts need to change too. `LyricsAndPicture` and `MediaInfo` each get a `syncedLyrics` vector. The pane prefers the synced lines over plain lyrics and turns them into `TimedLine`s for `OrderTimedLines`, so sorting and marks behave as they do for an .lrc file. How the values get copied from `LyricsAndPicture` into `MediaInfo` still needs a look.

Tests should cover these cases:
- one entry per line, in UTF-8
- syllables joined into lines, for example "one " and "two" becoming "one two" at 100 and a newline-led "three" starting a new line at 900
- UTF-16 with a BOM
- v2.2 SLT
- format 1 giving nothing
- a truncated second entry leaving only the first line
- a lone text with no time giving nothing